When the launcher checks its update servers at startup, it asks them one after another and waits up to the per-server time limit on each. A server that accepts the connection but never answers therefore delays startup by that full limit before the next server is tried. A silent server should not hold up one that answers. The preference among servers that do answer should stay as it is today.

Today `UpdateAndStart` creates an `HttpDownloader` in its own block and hands it through `FetchFromServers` to `FetchManifest`. `FetchManifest` reuses that single downloader for each URL in order. For each one it clears the shared answer stream, sets the connection count, settings and output stream, and polls `IsRunning` until the download ends or `perServer` runs out. Only then does it move to the next URL. Because the servers are tried strictly one at a time, a server that never answers costs the whole `perServer` wait before the next one is even asked. With several such servers, those waits add up.

My plan is for `FetchManifest` to own one downloader and one answer stream per URL, so the requests can run side by side. The capped `maxOutputSize` still applies to each request. The result is still the index of the server whose manifest is taken, or -1 when none gives one. The caller's downloader parameter then has no purpose, so `FetchFromServers` loses it. `UpdateAndStart` no longer needs the scoped block that existed only to end the shared downloader's lifetime early. It keeps the `listUsable` early return, and `fetched` can become const. The existing tests must also drop the downloader argument.

A test should keep the current checks. The first server that gives a manifest wins, which is index 5 in the existing list. When every server fails, the result is -1 and the manifest is left empty. It should also add a new case: a server that stays silent, placed ahead of one that works, with a 60-second limit. That call should return 1 within a few seconds.